The printed time card sheet lays out the calculation memo as one long column across the full page width, in an 8.5 pt font, one line after another. A long memo runs over several pages and wastes most of the width. It should print in two newspaper-style columns, filling the left column and then the right before starting a new page, so the sheet stays short. Lines too wide for a column should be cut off with an ellipsis rather than spill into the other column.

Separately, when the editor opens, the on-screen breakdown memo starts at the top, above the long list of reference windows. It should open already scrolled to where the minutes are split, the line that begins with 総労働時間.

Today PrintTimeCardSheet writes each CalcMemo line across the whole writer width. Before each line it calls writer.Need(lh), which starts a new page and redraws the heading whenever the line does not fit. The memo therefore uses one full-width column. To lay it out as two columns, I need to know whether a line fits without being sent to a new page at once. So I am pulling the test inside Need out into its own Fits(height) predicate, leaving Need's behaviour unchanged, and adding Height(). With these, the loop can move to the right column when the left fills up. The right column restarts at the top where the memo began on that page. Only when the right column is full does it force a page with Need(writer.Height()), since that height can never fit. After that it resets to column 0 and takes the new writer.Y as the top.

The column width is half of the width minus a 6 mm gap. I use elidedText so text is clipped before it reaches the other column. I am also reducing the font to 8 pt so that more of each line survives the narrower column. The font is still set again before each line, because Need redraws the heading in its own font. One edge case: if a single line were taller than a page, the forced new page would not help. That cannot happen at this font size. Another: the first memo line can land on a fresh page whose top is the writer's Y after the heading, which is correct.

For the screen, I am adding ScrollToSplit to the breakdown view. It looks for the first line that starts with 総労働時間 and sets the vertical scroll bar to that line's index. That works because QPlainTextEdit scrolls by line, not by pixel. The editor calls it from the deferred showEvent callback, when the layout is final. If no such line exists, it does nothing. A test should check a long memo across two columns and a page break, with lines clipped at the column edge, and check that the memo opens scrolled to the split line.